The simulated server's tag-file iterator can misbehave in only one way for client tests: arming it makes the next iterator stream forever with chunks of a fixed size. That is enough to test the client against a server that never ends, but not to fuzz the client's chunk reading with arbitrary replies, such as short or garbled records, wrong offsets, or an early end. The test harness should be able to give the next iterator any scripted answer per requested offset. The existing endless mode should stay available exactly as it works today.

Today TagFileIterator takes a `long endless_bytes`. At -1 it serves the snapshot `records_` by looking up the offset in `starts_`. At 0 or more, next_chunk returns a buffer of that many zero bytes, with a "STAG" header and a little-endian payload length written in when there are at least 8 bytes, and it always returns true. IteratorRegistry keeps the armed size in a `std::atomic<long>`. ArmEndless sets that size, and TakeEndless exchanges it back to -1 and returns the armed size, which get_tagfile_iterator passes to the new servant. The only kind of misbehaviour is baked into the iterator, and it is one number. A fuzz target that wants to drive the client with arbitrary chunk bytes has no hook at all.

Rather than adding more modes next to `endless_bytes_`, I'll make the misbehaviour a callable: a ChunkSource, a `std::function<bool(CORBA::ULong offset, ZEMR::FileChunk_Type&)>`, that fills the chunk it is handed (which starts empty) and says whether there is a chunk. The endless mode then becomes just one source, EndlessChunks(bytes), and I move the same zero-fill and STAG header logic into that lambda unchanged. next_chunk keeps its fault entry and Touch, allocates the chunk, and if `source_` is set it returns `source_(offset, *chunk.ptr())`. Otherwise it falls through to the record lookup as before. The constructor takes `ChunkSource source = nullptr`, so callers that build a normal iterator need no change.

A std::function can't sit in a std::atomic, so the registry's armed slot moves under the existing `mu_`, next to `entries_`. ArmSource and TakeSource lock `mu_`, and TakeSource moves `armed_` out and then explicitly sets it to null. A moved-from std::function isn't guaranteed empty, so the explicit reset matters. ArmEndless stays as a convenience: a negative size arms null, which disarms, and anything else arms EndlessChunks. That keeps the old -1 convention for existing tests. get_tagfile_iterator switches from TakeEndless to TakeSource. I should still grep for other TakeEndless callers, and check that nothing calls ArmEndless while holding `mu_`, because it now takes that lock.

The source is called on ORB threads, but only by the one iterator that took it. So a stateful fuzz script needs no locking of its own as long as it is never shared between iterators. I'll say that in the header comment. Copying the function when arming is fine. One edge case is that the source must leave the chunk's length consistent with what it wrote. The iterator doesn't check this, because the whole point is to let the client see whatever bytes the script chooses.

For tests, the endless cases should behave byte-for-byte as before. A 0-byte chunk should be all empty, a 7-byte chunk all zeros with no header, and chunks of 8 bytes or more should start with "STAG" and the length. A scripted source should see the offsets the client actually asks for, and its return value and bytes should reach the client as given. Arming must affect only the next iterator, with the one after it reading the real tag file again. ArmEndless(-1) after an arm should leave nothing armed.